This dialog source file does not match the project's formatting style. One include is out of alphabetical order, and several long calls are wrapped in ways the formatter would not produce: the window title, the check box captions, and the Start, Stop and Close buttons. This makes formatter checks fail and adds noise to unrelated diffs. It should be brought in line with the shared formatting rules, along with the other source and test files that have drifted. No behaviour, text, object name or layout may change.

The constructor of TfrmAutoPrintResults builds its widgets with calls like new QCheckBox(KTexts.GetText(...), this) and new QPushButton(KTexts.GetText(...), this). Each call passes a QStringLiteral key and a default caption. Some of these calls sit on one line that is probably past the column limit, such as the setWindowTitle call. Others break in inconsistent spots: FCbTeamForm, FBtnStop and FBtnClose break after the equals sign, while FBtnStart keeps this on a line of its own. In the include block, QColor comes before QCloseEvent, which breaks the sorted order the rest of the block follows.

I think the cause is drift between the code and the formatter configuration. Either the code was edited by hand or the configuration changed after it was written. Either way the formatter now wants to rewrite these lines. The same drift shows up in other files, such as the team result print class and its tests. There, constructor initialiser lists and call arguments get rewrapped, and some lines that were split get joined again because they now fit.

I would rather run the project's formatter over these files than adjust the lines by hand. Hand edits tend to match the tool in one place and miss it in another, and then the next run produces more churn. Letting the tool decide every break keeps the result repeatable. For the include block, sorting puts QCloseEvent before QColor. That order is harmless because these Qt headers do not depend on each other's order. In this file every other change is whitespace or line breaks. All string literals, object names such as "cbParticipantForm" and "btnStart", the setChecked calls, and the setGeometry values stay exactly as they are.

One thing needs care in the other files. Where a long SQL literal in a test gets split into two adjacent literals, such as the TeamParticipantTotals insert, the joined text must stay the same character for character. Here the break falls after "VALUES " and keeps the trailing space, so the query is unchanged. I also need to check that nothing inside a string literal or a comment gets rewrapped in a way that changes its meaning. And no file should be left half-formatted, or the formatter check will keep flagging it.

Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, including the print team result tests whose source is only reformatted. What matters is that the formatter reports no further changes on these files after the pass. If the build has a format-check step, that step is what locks the result in place and keeps the drift from coming back.